In the configuration form, the company's IVA condition (CONDIVAEMPRESA) should be picked from the conditions in TA_CONDIVA, the same way the wizard does it. Typing a free code is not wanted. When the form is saved, the chosen condition's code must be stored under CONDIVAEMPRESA and also under CONDIVA. The list must answer F5 like the lookup boxes, opening the table's lookup. A code the table does not know must survive a load and save unchanged. Today the value is read as plain text, which lets inconsistent codes reach the configuration.

Today the save's generic pass writes TA_CONFIGURACION rows only for check boxes, line edits and the cboIBXTC combo. escribeFila and valorActual decide what counts and how it is read, and clavesFijas writes CONDIVA from textoDe(f_, "CONDIVAEMPRESA"). That call treats the condition as a text field. The form is getting a combo, CmbIva, bound to CONDIVAEMPRESA and filled with the TA_CONDIVA conditions. Its visible text is a formatted label such as "   4  -  CONSUMIDOR FINAL", not the code. So neither reading currentText nor reading a text field gives the value that should be stored.

I want a small helper, esListaIva, that recognizes that combo by its object name. The save code should treat it as a row-writing control whose value is the condition's code. That value comes from a shared CodigoCondicionIva in settings/CondicionIva.h, so the loader, the F5 lookup and the saver agree on how a label maps back to a code. I could have extended the generic QComboBox branch. But that branch uses currentText, which is right for other combos and wrong here, so the IVA check has to come before it in valorActual.

In pasadaGenerica the combo gets its own branch. It reports the update like other controls and writes through GrabarFilaVinculada with the group taken from its tag, so the row lands as DATOS|CONDIVAEMPRESA|code. clavesFijas should write CONDIVA from CodigoCondicionIva(f_.CmbIva) too, so the two keys cannot drift apart. An unknown code like "99" is handled on the loading side: it is probably added to the list as a bare entry. The helper then has to return that bare text as-is, so the value is not lost on save.

EdicionCampos also needs a few changes. It must filter CmbIva's events, show CmdConsulta when the combo takes focus, and make CmdConsultar look up TA_CONDIVA and select the chosen code. A closed dialog with no choice must leave the selection alone. Tests should pin several things: choosing "3 - EXENTO" saves 3 under both CONDIVAEMPRESA and CONDIVA; an unknown 99 round-trips without messages; the list holds the expected count; and F5 selects "CONSUMIDOR FINAL" as code 4 and keeps it when the lookup is cancelled.